When a script shows a request window for choosing among options and the user presses Esc, the script is never told. It is left waiting for an answer that will not come. Closing the window without choosing should give the script a cancel answer, exactly once. The answer should also be the position of the chosen option, not its text, so that two options with the same text can be told apart.

Today frmZocRequest keeps a copy of the choice texts in choices_ and calls its callback with the chosen string, but only from Ok or Choose. QDialog's reject, which is what Esc does, closes the window without ever calling the callback. A script waiting on that request gets nothing. A string answer also cannot express "no choice" without a sentinel that might clash with a real option. So I'm changing the callback to take an int: the row index, or -1 when the window closes without a choice.

I'll override reject() to answer -1 and guard it with the existing answered_ flag so it can't follow a real answer. I'll keep only count_ instead of the strings, for bounds. The Request override in the script host interface needs the same signature change, and probably its callers do too. Tests should pin two things. Ok with nothing selected answers nothing, then selecting row 1 answers exactly {1}. Esc (reject) answers exactly {-1}, once.